Many CAM post-processors write arc centres (I, J, K) relative to the arc start but never emit G91.1. The converter reads those words as absolute, so every such arc comes out wrong unless the user already knows to select incremental arc centres. I'd like an opt-in setting that works out from the arcs themselves which reading their end points fit. If the arcs clearly fit the relative reading, the program should be converted that way. If some arcs fit only one reading and others only the other, the report should say so and the program should stay absolute.

Right now `HandleArc` seeds `centreX/Y/Z` with the arc's start, and `TakeArcWords` then overwrites only the words the block gives. After that point the arc no longer shows which centre words were written. So the relative reading, start plus word for each given word and the start for each missing one, cannot be rebuilt. To count both readings I need to know which words are absent. While counting is active, I'll seed the centres with NaN. Right after reading the words I'll copy the arc as programmed, then put the start back into any centre that is still NaN. That way the rest of the handler sees exactly what it saw before.

Counting only runs when `CountingArcCentres` holds. That means detection was asked for, no G90.1 or G91.1 has been read, and the run did not start incremental. Once the program states its own mode, its arcs say nothing about the guess. An arc counts only when it gives centre words, because R arcs carry no evidence. It must also pass the existing plane check and the start-not-given check, since I won't judge an arc from a guessed start.

I'll judge a reading by whether the end lies on the circle through the start, using the existing `EndOffCircle` tolerance. An arc counts only when exactly one reading fits. Many arcs fit both or neither. A full circle whose end equals its start fits any centre, for example. Counting those would just add noise. Deciding from the first arc alone would be fragile for the same reason.

One subtlety is an arc cut off its programmed end. Its segments finish on the circle, on the radius through the programmed end, which differs from that programmed end. The next arc's start is therefore where the segments stopped. Its words, though, were written against the programmed end, so measuring from the segment end would skew the fit test. Before segmenting each arc while counting, I'll record both points in the state. Before the next arc is tested, any start axis within 0.001 mm of the recorded segment end gets moved to the programmed end. The end axis moves with it only when distances are incremental or the axis is not named, which shows as end equal to start. Mapping the plane's u, v and l back to X, Y, Z needs care for XZ and YZ. `KeepArcEnds` is called only on the path that actually segments, not for zero arcs.

The decision itself happens elsewhere, once the whole program has been read. If any arc fits relative only and none fits absolute only, the program is converted again with incremental centres and the header notes it. If both counts are non-zero, the mixed-arcs error is appended and the absolute result stays. The report text with both counts comes from the new `BuildErrorReport` overload, and the line reader has to notice a G90.1 or G91.1 in the text. All of that still needs checking together with this handler.

Tests should cover several cases. A program written with relative I, J, K and no G91.1 should come out relative. The same geometry written absolute should stay as read. A deliberately mixed program should report the error with the right counts. A full circle should not count either way. Arcs after a G90.1 should be ignored. An arc that follows one cut off its end should be judged from the programmed end, under both G90 and G91 distances, in each working plane.